When the application opens a real window on a desktop, SDL presents the window surface through GL, which loads a software GL driver. That costs memory and start-up time for nothing, because every frame is drawn by Cairo in memory. The window should always be a plain framebuffer, under every video driver.

Today WindowHost::create sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when SDL_GetCurrentVideoDriver() returns "offscreen". Under X11 or any other driver the hint is left at SDL's default, so the window surface may go through a GL texture and pull in a GL driver. Since Cairo renders every frame in memory, GL brings no benefit there. I mean to set the hint unconditionally before SDL_CreateWindow and drop the driver check, rather than keep a list of drivers that would miss new ones. On X11 the framebuffer is probably shared memory, so presenting frames should not get slower.

The test should pin this down under a driver other than offscreen. It selects "dummy", resets the hint first so nothing left over from earlier tests can fake a pass, creates a host, and checks that the hint reads false when the default passed is true.